The submit page and the network check page each carry their own copy of the same offscreen paint routine. It draws the page background, the status picture, and a mark and an icon beside each of the two progress lines. The two copies already differ slightly in how they are written. I want one shared drawing routine so the pages stay visually identical and a layout fix only has to be made once.

Today CCfgSubmit::paintEvent builds a QPixmap of the widget's size and paints the kPageBackgroundImage and view.statusPicture across rect(). Then, for each label in lines_, it places the icon 1.4 icon widths left of the label's geometry and the mark 1.4 mark widths further left. Both are vertically centred on the label's first line, using QFontMetrics height over two. CNtwCheck::paintEvent does the same thing with a few extra temporaries. The arithmetic matches, but nothing keeps the two copies in step. I'll move this into a free function in the engine namespace. It takes the shell, the size, the two-label array and a small bundle of the status, mark and icon picture ids, and it returns the pixmap. Each paintEvent then just blits the result.

The helper has no widget, so it can't use rect(). Instead it builds the page rectangle from QPoint(0,0) and the size, which is the same area. The mark and icon arrays in the bundle must stay ordered to match lines_, first line then second. The helper must scope or end its QPainter before the pixmap is returned. A test should render with known images and label geometries and check the pixel positions of the icon and mark against the 1.4-width offsets and the first-line centring, for both lines.